When an online data set file can't be read, the reader just returns false and the user never learns why. The file might be missing, too large, empty or binary, or have a non-number on a particular line, and all of these look the same. A failed save gives no reason either. I want a failed read to report a message the user can act on, naming the offending line where there is one, and a successful read to say how many values the file actually held. A failed write should explain why it failed. The file format must not change.

Today ReadOnlineDataSetFile first calls TableFileHasValues(path) and then opens the file again with TTableFileReader. Every failure collapses into false. WriteOnlineDataSetFile hands the values to WriteTableValues, which only reports success. The reader already knows more than it passes on. It has ErrorString() after Open, HoldsNoValue(), Garbled(), and, per its header, NotANumber(value) and ValuesFound(). The view, printer and adjustments readers are getting an optional TFileReport pointer, so I follow the same pattern here.

I open the file once and check HoldsNoValue() on that same reader, instead of calling TableFileHasValues separately. This reads the file once and lets an open failure surface through ErrorString(). The report pointer may be null, so I bind a reference to a local dummy and clear it on entry. That way no stale Error or Records survive a call. For a bad value I tell garbled input ("control characters") apart from a non-number, using NotANumber so the message names the line. Records is set from ValuesFound(), so values read as missing are not counted. The header says the command line refuses a file with none. On the write side I split the text building into OnlineDataSetFileText, built on TableValuesText, and write it with WriteWholeFile, passing *why through.

Callers of both functions probably need a look, since the signatures change. The header also needs updating, and possibly default arguments. Tests should pin several things. An empty file fails with "the file holds no value". A file with a non-number names its line. A short file reports fewer Records than there are positions. The written text round-trips through the reader.